The rules hand every view a ready-made score sheet, with player names as headings and text cells, built before the view is called. Deciding how the sheet is worded is display work that belongs to the window. The rules should pass only the per-round totals and the winner, and each view should word the sheet itself.

Right now Game::ViewScore builds a ScoreSheet through Game::Sheet(). That sheet is made from the TableState totals plus the player names as headings, and it goes by const reference to OpenScoreSheet and ShowScoreSheet on the view interface. TableShow copies it into its deferred lambdas, and the window hands it on to ScoreFrm. So the view interface depends on the sheet's display form and not on the plain data. I want the rows themselves, a count and a fixed array of totals, to cross the interface. The window then builds the sheet where it shows it, through Game::SheetOf(rows). That keeps the headings lookup. In TableShow this only changes the type: the lambdas capture rows by value, the same way they captured the sheet, so nothing dangles while the show queue waits.

The other views (PlayWin, the test recorder) and the base interface all need the new signature. ScoreSheet's constructor now takes the rows rather than TableState. The scrolling past ScoreRows::kMax rows in CountRound should keep working. A test should check that OpenScoreSheet and ShowScoreSheet still arrive with the right winner, and that the rows passed hold the totals of the round just counted.